When a purge has to make today's backup and that backup fails, the report still says the backup was "made". Both the text and the JSON output should tell apart three cases: a backup that was already there, one this run made, and one that could not be made.

Right now runPurgeSequence sets outcome.backupMade to true before it calls BackupDB, so the flag is true even when the backup step fails. The report prints "made" or "found" from that single boolean. A failed backup therefore shows up as "made", and the JSON "made" field is wrong in the same way. The real cause is that one bool is carrying three states.

I'll add a separate backupFound flag, filled from BackupExists, and set backupMade only from the result of the backup run. I prefer two flags to an enum because the JSON already has a "made" field. With two flags that field keeps its meaning and "found" sits next to it. The text report needs a "not made" case for when neither flag is set. The struct comments and the JSON writer need updating too. Tests should cover three cases: an existing backup gives found true and made false; a successful backup gives made true; a failed BackupDB gives both false and the text "not made".